File sizes are shown as "KB", "MB" and "GB", but they are computed in units of 1024. MediaInfo's "KiB/MiB/GiB" stream sizes are also renamed to the decimal-looking names. Sizes should carry the binary unit names (KiB, MiB, GiB) everywhere, so the label matches the math.

SizeText picks a unit by comparing the magnitude against kKB, kMB and kGB. It scales with ScaledSize and appends " KB", " MB" or " GB". The divisors are 1024-based, as the documented example "1024.00 KB" for 1048575 bytes shows. So the suffixes are wrong names for what is printed. I could switch to 1000-based math to fit the names, but that would change every number users see. Renaming the suffixes to " KiB", " MiB" and " GiB" keeps the values and the two-decimal rounding exactly as they are. Byte counts below kKB keep the caller's byteUnit. The unit is still chosen before rounding, so 1048575 becomes "1024.00 KiB".

For consistency, ReadStreamSizeText should stop rewriting MediaInfo's MiB/KiB/GiB, and ReplaceFirst then goes away. The header comment for FileSizeToText needs the new names. Tests should pin every case, including negatives, the qint64 minimum, the file-list cells and footers, and the MediaInfo stream-size strings.